In an FB2 book whose document carries its own code page (UTF-8), Find, Find Next, Replace and Replace All work in the editor's character set rather than the book's encoding. Cyrillic search text therefore fails to match, and replacements write the wrong bytes. The search boxes should take the book's encoding, both when matching and when filled from the selection.

Today SearchCommands turns a search box into bytes with textBoxBytes and fills it from the selection with setTextBoxBytes. Both use the box's character set. That is right for the plain source page. But when a CodeEditor's documentCodePage() is non-empty, as for an FB2 book in UTF-8, the editor's bytes are in that code page, so "мир" typed in the box never matches the book's bytes. I'll add a private helper, searchBytes, that takes the active editor's widget. If the widget reports a code page, the helper encodes the box's text through CodePageCodec. Otherwise it falls back to textBoxBytes. This helper replaces every textBoxBytes call in findFrom, replaceDialogReplace and replaceDialogAll, so the find and replace boxes are encoded the same way. takeSelectionAndShow needs the mirror case: it decodes the selection with the codec, and an empty selection still leaves the box alone.

The header needs std::string. A test should set up a UTF-8 FB2 page and check three things. Find Next on "мир" selects 6 bytes at offset 17. Selecting "Война" and pressing Find fills the box correctly. Replace All then writes "Мир" as UTF-8 bytes.